The test disc writer can only produce cue sheets where every track starts at INDEX 01, with no FLAGS or ISRC lines. So the tests cannot cover pregaps, a hidden track in the audio before track 1, or the pre-emphasis, copy-permitted and ISRC details that the reader now takes from a disc image. Test discs should be able to give any track a pregap of a chosen length, either audible or silent, along with FLAGS (DCP, PRE) and an ISRC. The written cue sheet and bin must then describe such a disc faithfully.

Right now `write` gives each track an optional TITLE and PERFORMER, then a single INDEX 01 at `pos`, and advances `pos` by `t.sectors`. `trackBytes` fills the whole track with either a tone or seeded noise. Every test disc is therefore gapless and flagless. The reader now asks libcdio for each track's pregap LSN, pre-emphasis, copy permit and ISRC, and ripping can read a hidden track before track 1. None of that can be exercised until the fixture can describe it.

I will keep `sectors` as the track's full length, including the pregap. `Track` gets a `pregap` count, a `silentPregap` switch, `pre`/`dcp` booleans and an optional `isrc`. In the cue sheet, INDEX 00 goes at `pos` only when `pregap > 0`, and INDEX 01 moves to `pos + pregap`. `pos` still advances by `sectors`, so later tracks and the bin stay aligned. For track 1 this puts INDEX 00 at 0 and leaves the pregap audio to stand as the hidden track. A silent pregap is made by zeroing the first `pregap * kSectorBytes` bytes after generation, in both the noise and the tone paths. That needs `<algorithm>` for `fill_n`. FLAGS is written only if either flag is set, DCP before PRE, and ISRC is written as given, after FLAGS and before the indexes. A pregap larger than `sectors` would overrun the buffer in `fill_n`, so fixtures must keep it within the track.

Tests should pin down several things. The reader's `pregap` for a gapped track should match INDEX 00, and for a gapless track it should equal the start. `preEmphasis` and `copyPermitted` should follow FLAGS. A well-formed ISRC should come through, and a malformed one should come back empty. A hidden track should be ripped from a noisy pregap on track 1. A silent pregap on a later track should read as zeros.